Reading and writing melody text files is slower than it should be, and files are mostly plain ASCII. For ASCII input, the encoding conversion between CP1252 and UTF-8, in either direction, should cost almost nothing. The result must stay byte-for-byte identical to today's output.

Today `cp1252FromUtf8` walks every byte through `decodeOne` and rebuilds the output string. `decodeFileText` first runs `looksLikeUtf8` and then either copies the bytes or converts them. For the common case, where every byte is below 0x80, all of that work gives back the input unchanged. ASCII is the same in UTF-8 and CP1252, and it cannot contain the EF BB BF BOM because those bytes are all ≥ 0x80. So I add a small `isAscii` scan and return a copy at once when it is true. The existing paths stay in place for everything else.

I check each byte with a cast to unsigned char, so that a signed `char` cannot hide high bytes. An empty input is ASCII and returns empty, which probably matches what happens now. Other parts of the read/write path are being made faster at the same time. Tests should pin down three cases: ASCII round-trips unchanged, a BOM-prefixed file still has its BOM stripped, and CP1252 bytes such as 0xE4 still convert.